Several rough edges in the main window. A screen reader gets no names for the menu bar, toolbar and status bar, and the transfer progress has no name saying whether it is reading or writing. Editor windows open at a fixed share of the main window, so columns end up behind a scroll bar even when there is room. Writing to the radio sends records whose address bytes point elsewhere without a word. And if the "quit during transfer?" question is open when the transfer finishes, it stays up, and answering No still cancels the quit.

RelabelMenu sets every command's caption with a bare setText, and the menu bar, toolbar and status bar get no accessible names in any language. I want each command named through NameCommand, so its caption and spoken name are set together. The three bars get names from new language rows (kMenuBar, kToolbar, kStatusBar), passed through TitleCaption so a screen reader hears plain words, probably without the "&" and tab that menu captions carry. The toolbar's window title gets the same text, because that title is probably what shows when the toolbar is listed or floated. All of this belongs in RelabelMenu so it follows a change of interface language.

OpenEditor sizes a new child frame to outer.width() * widthNum / 50 by outer.height() * heightNum / 50. A wide grid such as the channel view can need more width than that. I keep that share as the minimum and grow it to the view's wholeSize, plus the frame's decoration, which I take as frame->sizeHint() minus view->sizeHint(). Then I cap it at the MDI viewport so the frame never grows past the work area. The cap applies only when the viewport size is not empty, since at startup it may not be laid out yet and capping to zero would shrink the editor to nothing. PlaceInsideWorkArea still runs after show(). Every view passed in here needs a wholeSize(). The channel view's is the grid's whole width plus the layout margins, with its ordinary hint height.

In startTransfer, a write only flushes the editors today. I add confirmRecordAddresses right after FlushEditors. The check has to come after the flush so the addresses it looks at include edits still open in cells. It must also come before job_->Wait, SetOptions and Setup, so that a Cancel returns false before anything is set up and before transferRunning_ is set. Repair runs RepairRecordAddresses through editSettings, which probably makes it an undoable, unsaved edit, and then the write goes ahead with the repaired image. Keep writes the image as it is. Loading a file makes the same call with false, and here I pass true, which probably tells AskAboutAddresses that this is the write case. The switch names all three answers and falls through to false.

Before a transfer starts, the status bar gets a progress name: kReadingProgress or kWritingProgress, chosen by mode. A screen reader then knows what the bar is measuring.

The quit question runs modally from confirmQuitDuringTransfer. If the transfer finishes while it is open, nothing closes it. Answering No then returns false even though there is nothing left to cancel. I keep a pointer to the open box in quitQuestion_, set around RunModal and cleared after it. When onProgress sees the end, it calls done(QMessageBox::Cancel) on the box. After RunModal returns, if transferRunning_ is false, the function returns true and the close goes on to the usual unsaved-edits question. The pointer must be cleared before the local box is destroyed, and onProgress only touches it while it is set. The header needs the new member and the new method.

Tests should cover these cases. Cancelling the address question leaves no transfer running and the command states unchanged. Repair changes the image that is sent and marks the document modified. An editor whose grid is wider than its share opens wide enough, but no wider than the viewport. Ending a transfer while the quit box is open closes the box and lets the quit continue. The bars' accessible names follow a language switch.